Several test fixtures each set up a fresh simulated game by hand. They reset it, write the settings file, optionally load SAMP.dll, load the plug-in, start graphics and run one frame. These copies can drift apart and make startup changes tedious. Every fixture should share one startup path with the same behaviour.

In this fixture, Start resets the game pointer and builds a new sim::Game. It writes kSettingsFile when settings is non-empty and loads SAMP.dll when multiplayer is set. Then it loads the Orvex plug-in, starts graphics and runs a frame. After that it places the player at kPlayerSpot and clears the logs. The other fixtures repeat the same steps without SAMP.dll, except they hard-code "Orvex.ini" or take no settings at all, and the hotkey guide builds the game inside a free function.

I'll move that sequence into a shared helper that takes the game pointer by reference, an optional settings string and an optional list of extra modules. This fixture is the only one that needs modules, so it builds a vector holding SAMP.dll when multiplayer is true and passes it along. The helper presumably loads the modules before the plug-in, as the current order does, so the plug-in can detect SAMP. That needs checking in the helper. An empty settings string must still skip writing the file. The positioning and ClearLogs calls stay in each fixture. The existing tests, single- and multiplayer, should pass without changes.